The `rows` table in the `Numbering.EachTrackOrder` test packs several entries onto one line, and the trailing comments are split across rows, so each sort mode is hard to read against its expected order. Give every mode its own line with its comment beside it, without changing what the test checks. This matches the layout being tidied in the numbering code.

The table lists `TrackNoSort`, `TrackNameCharacter`, `ActorName`, `ShortCode`, `CueCountAsc` and `CueCountDesc`, each with an expected `QList<int32_t>`. Some lines hold two or three entries. The comment about capitals and "Ann" before "Anna" is pushed far right and wraps onto a line of its own just above `ActorName`. That makes it easy to pair a comment or an expected order with the wrong mode. Alongside this, the numbering code is being reformatted: short `if` bodies go on one line and long one-liners like `SortClips` are wrapped. The test should follow the same formatter output.

I only re-lay the initializer with one row per line and align the trailing comments. No mode, expected sequence or comment text changes, and the loop with `SCOPED_TRACE(r.mode)` stays as it is. A behaviour change would risk masking a real regression. The test must still pass unchanged against the same orderings.